When a plug-in hangs or crashes the process during a replay, nothing tells us which plug-in did it, or in which call. The same is true while its library is loading or unloading. A supervisor watching the replay should be able to see which plug-in and call is running, and at which frame, time and place. Then a hang or a crash can be pinned on the plug-in responsible. Each plug-in should also be loaded from a private copy of its library in a folder the caller chooses, not straight from the plug-in folder.

Today PluginHost takes the plug-in folder, the calling order and the zero-unwritten-panel flag. Its broadcast helper identifies each call by a function-name string. Nothing outside the process can tell which plug-in is being called at a given moment. Replay::run used to install a crash report and pin the local-time variable itself. That moves to the caller, so the host has to carry the attribution instead. I give PluginHost a CallRecord reference and a copy folder. The record is a set of plain atomics that another process can read through a shared mapping. Every broadcast wraps each plug-in call in a CallScope. The library load and unload for each module get scopes too, under kCallLoading and kCallUnloading, because library constructors and destructors can also hang or crash. broadcast now takes an export index (exportIndex of the name) rather than a string, so the record stores an integer and no system call happens per call.

The counter rises on enter and again on leave. An odd value that stays put therefore means a stuck call. CallScope's destructor has to leave even if the call throws. Replay gains copyFolder and calls, and sets the frame with at() before each frame's events. Tests should pin the following. After a clean run the counter is even. A plugin that never returns leaves the record showing the right plugin index and call. Loading and unloading appear under their own call codes.